Corvo, the 32-bit build, runs the VST transform on the portable integer kernel set, which exists mainly as the bit-exact reference for vesk's AVX2 set. Corvo instead needs a kernel set that runs on its floating-point unit: x87, or SSE2, without fused multiply-add. It must also be reachable by name so vesk can test it natively at large sizes.

Today the header declares two sets, vst_kernels_portable and, on x64, vst_kernels_avx2. vst_kernels() returns the AVX2 set in vesk and the portable one in corvo. The header comment calls the portable instance both corvo's kernels and the AVX2 reference, so one table serves two purposes. I want to split them. The integer instance stays the reference with the same bits as AVX2. A new instance of the same templates, over scaled doubles (values times 2^-25) and without fused multiply-add, becomes corvo's set. Its residues are congruent, not bit-identical. I am not replacing the integer set, because the AVX2 reference has to stay.

In the header I declare vst_kernels_scaled() next to the portable set and outside the TARNEX_X64 guard, so vesk can reach it. I also rewrite both comments. The source file needs a second table built from the scaled ops, and the label printer must count the scaled set as portable. Tests should cover the scaled mulmod, reduce and fold for exact congruence within their bounds at both ends of the primes, and should also run the product tests through the scaled set in vesk.